When I run `setupkit list` on a medium's archive, I see only the archive's header and entries. The medium's SETUP.INS settings are missing. Those are the title, the application, the destinations, Paths and Disks. Without them I cannot check what the installer will use without opening SETUP.INS by hand. The listing should show them, both in text and in JSON.

Today printListing takes the archive info, the stream and optional medium attributes. With attributes it adds each file's mode, then the links and empty folders. It has no way to receive the medium's settings. The JSON counterpart now takes an optional medium::Settings pointer and emits a leading "medium" object. The text listing needs the same so the two forms stay in step. I add a trailing `const medium::Settings* settings = nullptr` parameter and include engine/medium_settings.h. Making it a defaulted pointer, like attributes, keeps existing callers compiling, and a null pointer means a bare archive with no SETUP.INS beside it.

The header comment should say that with settings, the title, application, destinations, Paths and Disks follow the header. The definition has to print them there, probably handling empty values the way the JSON turns them into null. The caller in the list command already passes the settings it found for the archive. A test should list an archive with and without settings and check that the settings block appears right after the header only when given.